When a set's definition is stored with PUTIFIL and the set is then renamed with RENIFIL, the longer definition grows its resource at the end of the data file. The last byte the file counts as used then lies past the bytes actually written. Indexes added afterwards, by PRMIIDX, TMPIIDX, or PRMIIDX followed by RBLIIDX, must still take in every record. The set must also reopen cleanly under its new name. Today this layout is not covered, so a short read near the end of the file can go unnoticed. It matters because renaming a stored set is ordinary use.

Building or rebuilding an index walks the data file and reads fixed-length record slots in batches up to the file's last used byte. Normally that byte is also the end of what was written. A stored definition, though, lives in a resource at the tail of the data file. When RENIFIL with dfilmod set to 0 writes longer names into it, the resource grows there. The used extent can then reach past the physical bytes. A batch read that reaches that far comes back short.

The slot reader is where this bites. zv::read_slots gets a start position, a buffer and a count, and gives back an error code. It has no way to say how many slots it actually filled. So a short batch at the tail is probably either treated as a hard failure or taken as a full one. Either way the index load is wrong or fails. I want the reader to report the number of slots it read through an out parameter. The caller then indexes exactly those and stops cleanly at the real end. Clamping the scan to the file's physical size in each caller would also work. But every caller would have to repeat that check, and the reader already knows what it got. The existing fixed-record test that reads 300 slots at once needs the new argument. It should also check that all 300 came back, and its table of failing cases keeps its expected codes.

The test has to build the exact layout. I create "cust" with three indexes: a unique 4-byte key at offset 0, a duplicates-allowed key at offset 8, and a separate-file key named with "*cust_x.idx". I add 500 records whose numbers are written most significant byte first, so the unique key sorts and differs per record. Then I close the set and store its definition with PUTIFIL. I reopen the data file with OPNRFIL and rename it to "client" with the stored names updated, including "*client_x.idx". The definition grows at the tail of the data file. After that I add two indexes: a unique one in its own file "*client_v.idx", and a duplicates-allowed 8-byte key at offset 24.

Three paths read the data file, and each must see all 500 records. PRMIIDX loads as it adds. TMPIIDX builds a temporary index. In the third path, dxtdsiz is 3, PRMIIDX leaves the new index at zero entries, and RBLIIDX then fills it. I loop over the three, removing every file first so each pass starts fresh. SCOPED_TRACE tells me which path failed.

After the load, both new indexes should hold 500 entries and zvtest::check_set should report nothing wrong. The second check matters because a bad tail read could also damage the resource itself. I then close with CLRFIL and reopen by the new name "client.dat". That proves the rename and the grown definition survived, and check_set must be clean again. For the permanent and reloaded paths, the first added index is mapped as the set's fourth index, zv::isam_map_index(e, 3), and must still hold 500 entries. For the temporary path I skip that check, since a temporary index is not part of the stored set.

Edge cases I care about: the tail batch holding fewer slots than asked, and the 500 records possibly ending on a batch boundary. The unique new key must not raise false duplicates from junk bytes past the written end. The duplicates-allowed key at offset 24 reads deeper into each record, so garbage tail bytes would likely show there.